Reconnecting to the database (ConectaBanco) always closes the connection and opens the file again. Every reconnect therefore throws away the page cache and the prepared statements, and it folds the write-ahead log for nothing. When the same, unreplaced file is already open with the same password, a reconnect should keep the connection. Windows should still see what they see after a close and reopen: every cursor closed, and the file's current rows.

Right now ConectaBanco calls FechaBanco and then Conexao.Abre on the configured path every time. Reconnecting is frequent, so the cost of reopening adds up. I only want to reuse the connection when doing so is indistinguishable from a reopen. That means the same path and the same derived key, no open group of writes, and the file at the path still being the one opened. A restore that renames a new file into place must still get a real reopen, so ConexaoBD::Serve compares the device and inode from the open against a fresh stat. In the kept case I tighten the file and its -wal and -shm with Privado::Banco. I close every cursor in kCursores, and ConexaoBD::Renova cuts off any other cursors and rereads the table and index lists if the schema version moved. Only the fresh-open branch sets the larger cache_size.

Tests should pin down several things. A temp table survives a reconnect, and a window's own cursor ends up closed. Rows inserted by another connection show up. A file renamed into place gets opened anew. A reconnect with a transaction open rolls it back, and only FechaBanco leaves the -wal empty or gone.